When a question's reading is long, the progress picture runs past its right edge. After a few dozen kana, the red current kana and the red next key are drawn where nobody can see them, so the player loses track of where they are. A long display text has a similar problem: it simply runs on under the input-method frame. A row too wide for the picture should keep what was just typed and what comes next in view, and show "…" wherever it is cut. A display text that is too long should end in "…" before the frame, with the whole text available as a tooltip.

Today each row of the progress picture is drawn from the left margin. The done part goes in blue, then the red current part, then the black rest, and each part starts where the previous non-empty one ended. Only the first two parts are ever measured, because nothing is drawn after the black one. The parametrised drawing test encodes exactly that: it advances x and counts a measurement only for the first two parts. Label1 is simply given the display text from ShowQuestion, however long it is.

The cause is that neither the picture nor the label knows how much room it has. Picture1 clips at its edge, so with a reading of a couple of hundred kana the red part falls outside the picture as soon as the done part is wide enough. The label sits partly under Frame1, so its tail is hidden with no sign that anything is missing.

My plan is to measure all three non-empty parts of a row. A row that fits is drawn from the margin as it is now. A row that does not fit is scrolled so that its red part sits about a third of the way into the picture's inner width. The hidden text at either end is replaced by "…", and every drawn piece stays within the picture. I prefer this to merely cutting at the right edge, which still loses the red part once typing is well under way. I also prefer it to shrinking the font, which would make the reading unreadable at these lengths. The contiguity rule stays: each piece starts where the previous one ended. The one exception is the first piece of a cut row, which may begin with "…" away from the margin. Measuring the black part means the existing test has to count a measurement for every non-empty part, not just the first two. Empty parts must still be neither drawn nor measured.

For the label, I elide the display text on the right to the width from Label1 to Frame1. When the text is cut, I set the full text as the tooltip; when it fits, the tooltip is empty. ClearDisplay has to clear the tooltip as well, or a tooltip from the previous question would linger.

The edge cases follow from where the red part is. With nothing typed, the red part is at the start, so only the right is cut. In the middle of a long word both ends are cut. On the last kana only the left is cut. A five-kana word never needs cutting, whatever has been typed. The red piece on each row must be exactly the current character of that row: the kana on the reading row and the key on the guide row. With one key per kana, both are the typed-th character.

The new test loops over words of 5 and 200 kana, built from あいうえお and typed with aiueo. It opens the window, starts, and types a given number of keys. For the rows at the reading and guide tops, it checks the following. Pieces are contiguous from the margin, with the allowance for a leading "…". Pieces lie within the picture's content width in twips. Red is only ever the current character. The text shown, once "…" is removed, is part of the whole row. It then reduces the cuts to a compact pattern and compares it with the expected one. Finally it checks that the label's text fits before Frame1, and that when the text ends in "…" the tooltip holds the whole display text.